The tag list side window is only a bare table today. It can add a tag, report the selection, delete the selected row and count rows. It has no Add, Remove or Go To buttons, cannot be cleared when a study is loaded, and cannot be rolled up to its caption. Users need to manage and jump to tags from that window. Reloading a study must also leave the list matching the document's tags.

At present CCapturesFrameWnd holds only a QTableWidget. Its public calls are AddCapture, GetSelectedIndex, DeleteSelected and GetCount. Nothing routes commands, so tags cannot be added, removed or jumped to from the window. The document is gaining a tag vector and refill, delete and go-to calls, and it has to be able to empty the list before it refills it. So I am adding RemoveAll and exposing the table through GetList. I am also adding a button bar, kept as bar_, whose Add, Remove and Go To command ids (32825–32827) pass from OnCommand to the main frame. Handling them in the window itself would duplicate document logic that belongs to the frame's handlers. The list and bar get fixed ids 108 and 110 so they can be found.

Double-clicking the caption should toggle between rolled up to the caption and an 80 x 130 size. I intend to catch the double click in an event override, keep the state in rolledUp_, and lay out the bar and table in resizeEvent. GetSelectedIndex returns -1 when nothing is selected, and Remove and Go To must do nothing in that case. Tests should check that each command id reaches the frame, that RemoveAll leaves a count of 0, and that the roll-up toggle restores the size.